When a method file has a table cell that the method refuses, the error names the cell by its JSON path in the file, which a user cannot match against the page. The message should name the cell the way the page shows it. For the position grid that means the column caption and the position number, such as "Ex.Wl of position 2". It should still name the file and keep the refusal's own reason, so a user can find the bad value and fix it.

ReadTable walks each table's rows and, for every column, hands the cell to MethodObject::SetCell through VariantFromJson. Any host::Error raised there escapes with whatever location it carries, probably the source and JSON path. That path means nothing to someone who edits positions on the page. ReadTable also does not know the file name, so it cannot build a new located message itself. It needs a source parameter, and ReadMethod passes its own source.

I catch host::Error around the SetCell call only, so failures from the shape checks on columns and rows keep their current wording. From the error text I strip a leading "source: path" prefix if present, plus whatever comes up to the next ": ". That keeps only the reason. Then I rebuild a JsonField over the same cell JSON, with the source and a readable location in place of the path, and call Fail with the reason. That way the message format stays the one JsonField already produces, and I avoid inventing a second format. The label comes from m.ColumnDef(t, c).caption, or "column c" when the caption is empty. Table 1 is the position grid, so it reads "caption of position r". Other tables read "caption of row r in table t". If the error text lacks the expected prefix, it passes through whole, which is acceptable. The typed-position path in the UI driver moves to the same caption-based naming, so both messages agree.

A test should load a method whose position table holds a value SetCell refuses. It should assert that the message starts with the file name, names the column caption and the position number, and still carries the reason. It should also cover a column without a caption and a cell in a table other than table 1.